When undo or redo brings back a deleted imported page, it returns under a "page-" id, as if it were a copy of a source page. A restored import should come back as a fresh "import-" entry, so its id keeps telling what kind of page it is. Restored copies should keep their "page-" id.

In restore_pages, each page in the target state that has a saved state and is not shown under its renamed id gets a new id, made from kDuplicateEntryPrefix plus new_id_(). It then gets a RestorePagePlan anchored after the ids that came before it. The entry's imported field already travels with the action, so the page content comes back right. Only the id is wrong: every restored page, imported or not, is named like a duplicate. The fix is to choose kImportEntryPrefix when entry.imported is set and keep kDuplicateEntryPrefix otherwise. I'll bind t.state->entry to a local so source_page and imported are read from one place. The rename mapping and shown_ bookkeeping stay as they are.

The comment on UndoHistory::plan says new page entries get "page-". It needs to say that imported pages get "import-". A test should import one page onto a one-page seed, undo, then redo. It should check that the plan has two entries, and that the second has an "import-" id different from the original "import-a". It should also check that the second entry's imported data is unchanged.